The per-sample render path, the staged path's control staging and the vectorised read-and-mix kernel each do the same voice arithmetic in their own copy: how Spread weighs the four voices into left and right, where each voice's taps sit, and how the ramps and both oscillators step from frame to frame. All three must give identical bits, and today that holds only because the copies are kept in step by hand. I want one definition that every path uses, so a later change to any of it cannot quietly make the paths disagree. Output must stay bit-for-bit unchanged.

Right now renderPerSampleFor works out eight Spread weights at the top of the block: s, 1 - s, s/2, 1 - s/2, and the mono outer and inner weights at full and half spread. It then mixes by hand: A as aL + s·aR on the left and (1 - s)·aR on the right, then C, D and B with their mirrored or halved weights, or the mono forms when Stereo is false. Tap positions come from voiceTaps as base + g·depthScale and base + (2 - g)·depthScale. Per frame it calls advanceRampsBeforeWrite, writes the frame, advances phase1, and, inside the FourVoices branch, calls advanceOscillator2, once in the stereo branch and once in the mono one. stagePiece in the staged path has its own unrolled copy of those ramp and oscillator steps, using locals that it writes back at the end. The kernel body says only that it uses "the same operations, in the same order" and keeps its own scalar operations.

The trouble is not a wrong result today. The same facts are stated three times, and bit equality between the paths rests on each copy matching the others exactly. That includes subtle parts: the wrap at phase >= 1.0 that subtracts 2.0, the order of the three ramps, and the order of additions inside each sum. A rounding difference in any one copy would give output that is close but not identical. The equality tests should catch that, but nothing in the code prevents it.

I'll move the arithmetic into one header. It will hold the Spread weights for each voice as a struct built once from spread and the stereo flag, helpers that start the sums and add to them, templated on stereo-ness and on which side the voice lands on, the near and far tap positions, and a pure phase step. Then I'll replace the three separate advances with a single function that does mix, rate1, depth, phase1 and then, only with four voices, rate2 and phase2. I considered keeping the existing free functions and only sharing the weight constants. That would leave the control stepping duplicated in stagePiece, and the kernel needs the arithmetic in a form that works for both a double lane and a vector lane. Helpers templated on the value type fit that better than the BlockRun-bound functions do. I'll mark the control function static, as the arithmetic it uses is, so each instruction-set translation unit gets its own copy.

Ordering needs care. phase1, and phase2 with it, now advance before writeFrame rather than after. The ramps were already before the write, but I still need to check that writeFrame does not read either phase. Moving phase2's step ahead of the A taps is harmless because A uses phase1 only. Within the step, rate2's ramp still follows phase1's advance, as both old copies had it. In the helpers, each sum must keep its old association: aL + s·aR and not s·aR + aL, and B's right sum as bR + s·bL. The mono path passes 0.0 as the unused right value, and that must not add anything to the sums. The order A, C, D, B stays as it is.

Other work follows. stagePiece drops its locals and calls the shared step directly on run. kTapReach and the kernel's kTapSpan leave their current homes for a shared tap-reach header, which the staged path then includes. The kernel's ScalarOps folds into ScalarLane with plain double operators, so the shared templates can use +, - and * on either lane type. The piece setup there can become a designated initialiser.

Tests should pin output bits, not tolerances. The per-sample and staged paths must agree exactly, and both must match output recorded before this work. The cases should cover mono and stereo, two and four voices, Spread at 0, 1 and values in between, ramping mix, depth and both rates, and phases that cross the wrap.